Several test files each carry their own identical copy of the shell-quoting helper, and some also copy the popen-based command runner with its result struct. They should share one implementation, so that a fix to quoting or exit-status handling applies everywhere instead of drifting between copies.

In this test file, an anonymous namespace defines Quote, which wraps a string in single quotes and escapes embedded quotes as '\''. It also defines RunResult, holding a status that defaults to -1 and the output, and Shell. Shell runs a command through popen, reads stdout in 64 KiB chunks and returns the exit code from WEXITSTATUS, or -1 if popen fails or the process did not exit normally. The same code appears in at least two other test files, and a fourth and fifth copy only Quote because they have their own run structs (ShellRun, CliRun) that also capture stderr.

I'll move the three into a shared ksshell header. Each file will pull them in with using-declarations, so existing call sites keep their unqualified names. I'll leave ShellRun and CliRun as they are, since they do something different.

The shared version must behave exactly like the copies, including -1 on failure and leaving stderr uncaptured. The includes for array and popen probably move with it. Every test should still build and pass, and a name with an embedded quote should still round-trip through the shell.